When a stub's expected value for a plain char parameter is computed by the harness, it is cut to a char before the check runs. An expected 300 then becomes the character 44, so a call that wrongly sends (char)300 passes. A computed expected value outside what a char can hold should stay whole, so that no call matches it. Codes a char can take should still be expected as C converts them.

Today write_parameter_checks emits EDV_CHAR_C for a character value and casts the expected expression to (char). This throws away any value the char cannot hold. For integer and unsigned parameters, StubParameter::held() already keeps a computed expected value whole in the table, and that table field is wider than the parameter. I want char parameters to follow the same rule: held() returns true for a character parameter whose value is a character, and expected_type() gives vxu_integer for it. The check lambda gets a `held` argument, passed only for plain scalars. When it is set, the check emits a variant, EDV_CHAR_HELD_C, which takes the expected value as vxu_integer rather than casting it to char.

In value_lines, a character literal such as 'z' is not treated as computed, so it keeps its usual path. A computed value goes through a helper that maps -128..255 to (char)e and leaves anything else unchanged. The stub header needs the new macro and its prototype. In the existing generation test, the expectation changes from EDV_CHAR_C to EDV_CHAR_HELD_C for a byte-sized char field. A twin test should pin two things: a wrongly computed (char)300 must fail against an expected 300, and a code like 200 must still pass.